The chart now paints retained strip images on its own raster worker, but chart_probe cannot see any of it. It settles each frame with a plain idle run of the event loop, so it does not wait for strip builds in flight. That makes runs non-repeatable. It also cannot turn strips off to compare against the old whole-window live drawing, and its per-frame JSON gives no sign of whether strips have taken over or how much memory they hold. I want a probe whose runs repeat exactly with strips on, that can run with strips off, and whose output shows strip state per frame.

Today the probe builds a RealtimeChart, feeds samples as the frame clock reaches them, advances the clock, and settles the frame with loop.runUntilIdle(). It paints a frame only when the state asked for a repaint. Each frame prints a JSON line with the phase, repaint and data flags, sample period, context, and slice/tail build counts. None of this accounts for strips. The chart now owns a ChartStripRasterWorker and a RealtimeChartRetainedStrips planner, which it installs into the state with setStripPlanner. Strip images are produced off the loop thread. Once strips cover the window, stripAuthority() flips and the live layer stops drawing.

The cause of nondeterminism is the worker. runUntilIdle only drains what is already queued on the loop. A strip still rasterizing on the worker is not queued yet, so whether it lands in frame N or N+1 depends on thread timing. Two runs with the same seed can then differ in stripAuthority and in what gets painted. I want each frame to wait until the worker has delivered everything it took and the loop has processed the results. I'll replace the idle run with paint::drainStripBuilds(loop, chart.stripRasterWorker()). The chart exposes stripRasterWorker() for this, so the probe needs no private access.

For the off switch I add --strips on|off, defaulting to on. Anything other than "off" counts as on, which keeps parsing as lenient as the other options. Off is implemented by calling state.setStripPlanner(nullptr) right after construction, before any samples arrive. That leaves the chart's wiring intact and lets the state fall back to drawing the whole window live.

An alternative would be building the chart without a worker, but the constructor always creates one. Clearing the planner is the smallest lever. With no planner, the drain call should find nothing pending and behave like the old idle run; that needs a quick check in drainStripBuilds. I also update the header comment and the usage text, splitting the usage over three lines so it stays readable.

For visibility, each JSON line gains stripAuthority and stripBytes, the latter from state.segmentStore().bytes(). Authority shows when the live layer hands off. The byte count lets a run confirm the store's budget holds. The segment-store tests pin down that held bytes never pass kMaxBytes, and the probe can show the same over a long run.

A test, or a scripted probe run, should pin down three things. Two runs with identical options and seed, strips on, must give byte-identical JSON lines. With --strips off, stripAuthority must stay false on every frame, stripBytes should stay at zero, and repaints should follow data changes as before. With strips on over a long enough run, stripAuthority should eventually become true while stripBytes stays at or under the store's budget. PNG output at a chosen frame should also match across repeated runs with strips on.